Under Wine the GUI tests run side by side on a single desktop. The probes that look up the context menu, the "About Ambrell" box or the main dialog can catch another test's window with the same title or class. That gives flaky passes and failures. Each test should only see windows that its own thread created.

Right now the timer callbacks in ModalProbe call FindWindowA. CloseMenu uses it with class "#32768" to decide menuShown, and CloseAboutBox uses it with the title "About Ambrell" to set aboutBox and its owner before posting IDOK. FindWindowA searches every top-level window on the desktop. Under Wine, where several test programs share one desktop, it can return a menu or About box that belongs to another process. The test then records a false menuShown, reads the wrong owner, or posts IDOK to a stranger's dialog.

The idle-close probe has the same problem, so I want a shared helper in the test utilities rather than a scoped fix in each file. It enumerates only the current thread's windows with EnumThreadWindows and matches on class name and title, where a null argument means "any". This works because the timers are thread timers whose callbacks run on the thread that owns the menu and the dialog. I should still check that the "#32768" popup is listed as one of this thread's top-level windows under EnumThreadWindows. A test should pin down that a same-titled window from another process is never returned.